The QxLogger test for "a lock given back within the wait lets the line through" depends on a fixed 50 ms sleep by the holder thread. On a slow or busy machine the timing can miss, and the test then fails or passes for the wrong reason. The test should check the same behaviour without depending on how fast the machine runs.

Right now the second half of LineWaitsForTheLockThenIsDropped starts a thread that takes log.Lock(), sets held, sleeps 50 ms and then lets go. The main thread waits for held and calls log.Log("kept", 1), expecting the logger's timed wait to outlast those 50 ms. That is only a timing bet. If the scheduler stalls, the gap between the sleep and the logger's wait can come out differently from what the test expects, so the test is flaky and does not state what it means.

I'll have the holder spin on the existing release flag, the same one the second half of the test already resets, instead of sleeping. The main thread sets release = true just before calling Log. The holder then lets go as soon as the line is on its way, whether that happens before the logger starts waiting or during the wait. Either way the line must get through. The test should pin down that exactly one line is kept and that the holder thread joins. This matches the other test files, which are also moving from sleeps to waiting on states.